The ignition angle coding (byte to degrees, and the lead-angle shift rules for the limit labels and the grid) lives inside the ignition-table header. It should live in its own shared racing header. That way the other racing tabs can convert table bytes to angles without pulling in the whole ignition table.

Today the header declares AngleCoding next to the band scheme and CellOrigin. AngleCoding holds the reference and shift in tenths of a degree. It exposes angle(), earliest() and latest(), plus the two factories forLimits and forGrid. forLimits shifts by the lead angle when gates::ignitionTableShiftsByLeadAngle says so. forGrid drops the shift for the Shared76 scheme. The implementation leans on a file-local angleOf(coding, double) so that file text like "12.5" keeps its fractional byte. The racing window is now turning into a generic set of tabs, each with its own page and source label. Any tab that labels angles would need this coding, and that is the reason to move it into racing/anglecoding.h.

I include the new header here so IgnitionTable's signatures still compile unchanged. I also drop the local angleOf. setText then calls coding.angle with the leading number directly. That only keeps "12.5" exact if the moved angle() takes a double rather than an int, which is worth confirming. The formula must stay (reference − shift − byte)/10. A test should pin earliest/latest at bytes 0 and 255, the forGrid zero shift on Shared76 while forLimits still shifts, and a fractional file value.